The slice-coverage test in the WorkSharing suite does not compile on some compilers or language modes. Its lambda refers to loop variables that come from a structured binding. The test should build everywhere the rest of the suite builds and still check the same slice shapes.

The loop in SlicesCoverEveryItemOnceInRunsOfTheGivenLength unpacks each (count, slice) pair with a structured binding. It then hands shareSlices a lambda that captures everything by reference. That lambda very likely uses count and maybe slice to check bounds and lengths. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang in particular rejects it, so the test breaks the build there even though the logic is fine.

The smallest fix is to iterate over the pair itself and copy its two fields into ordinary const std::size_t locals named count and slice. The lambda body and the rest of the loop stay untouched. The shape list, including the edge cases of a zero count, a zero slice and a slice longer than the count, stays the same. I should quickly check other tests for lambdas that capture structured bindings. The test's behaviour does not change, so it only needs to compile and pass as before.